The soak harness sources don't match the project's formatting and include conventions. One fault-report call wraps its arguments awkwardly, the test file's include order is off, and another file includes a header it doesn't use. The goal is tidy, consistent code without changing behaviour.

In soak_run, the fprintf that reports a fault puts wld_levelNr() on the format-string line and the remaining arguments on the next. That reads badly: the level number sits apart from the seed, tick, name, position and description it belongs with. I'll keep the format string alone on the first line and put all the arguments together on the continuation line. The message text and argument order stay exactly the same, so the output is unchanged. The later "without a fault" fprintf wraps in a similar way, and I'll give it a look too.

The same sweep covers the neighbouring files. In the soak test, the project header moves below the gtest and standard-library includes. The other file drops ui/input.h, which it probably doesn't use anymore, though I need to confirm it still builds. No new test is needed. The existing soak tests should keep passing, and the report output should stay byte-for-byte the same.